The same hand-written loop that uppercases ASCII a–z shows up in several places: the DXF block-name lookup and a handful of local Upper helpers. It should live in one shared place, so all of them upper-case names the same way and a fix lands once.

In TCollector::Shape, the block name from the INSERT is copied and each byte in a–z is shifted to A–Z. The result is then looked up in document_.blockIndex, which is probably keyed by upper-cased names. Three Upper helpers in other files repeat that loop word for word, and a fourth trims spaces and tabs first. The shared ASCII header already has ToAsciiLower, so the upper-case counterpart and a whole-string AsciiUpper belong beside it. Here I call AsciiUpper(insert.block) and include common/text_util.h.

Behaviour must stay byte-for-byte the same. Only a–z change, and every other byte passes through unchanged, including high bytes from decoded code pages. I should not reach for std::toupper, because it depends on locale and can touch bytes above 127. A test should pin that AsciiUpper("Blk_ä1") changes only the ASCII letters, and that a lower-case INSERT still finds its block.